Rotating knobs in the editor draw wrong. With a base, mask and top, only the mask turns: the top is pasted unrotated over the base, and the mask is added without regard to its own alpha. Single rotated bitmaps are always smoothed, whatever the caller's blend asks for. Lines are drawn at fractional positions, so end pixels come out faint and the pixels change with the order of the endpoints. NaN or huge coordinates are not rejected. Knob layers should all turn together and respect their alpha. Rotated bitmaps should follow the blend. Lines should be whole-pixel lines, identical in either direction, and bad coordinates should fail cleanly.

Today DrawRotatedMask builds the knob in mTmpBitmap. It copies the base in, then calls PIX_RotatedBlit for the mask with PIX_COMBINE_ADD | PIX_COMBINE_FILTER, turned about the base's centre at the mask's own size. The top goes on with a plain PIX_Blit using COPY | SOURCEALPHA over the base's full w by h. So the top never turns, and it is read at the base's dimensions rather than its own. The mask has no SOURCEALPHA, so its transparent edges still add their colour. DrawRotatedBitmap ORs PIX_COMBINE_FILTER into whatever IBlendToMode returns, so the caller cannot get an unfiltered turn. DrawLine passes the raw floats to PIX_FloatLine, which gives fractional weights at the ends and can depend on which end comes first.

For the knob I want one helper that turns a layer about the centre of the scratch at the layer's own size. Mask and top both go through it, and only their modes differ. The mask uses ADD with FILTER and SOURCEALPHA, and the top uses COPY with FILTER and SOURCEALPHA. I keep the two modes as named constants so the intent sits next to the code. In the helper I pass true for the rotated blit's boolean where the old calls passed false. I believe that flag limits sampling to the layer's own rectangle, so the corners a turn sweeps in are left as they are instead of being filled. That matters most for the top, which must not cover the base outside its own shape, but I should confirm the flag's meaning in PIX_RotatedBlit. The final blit onto mDrawBitmap stays as it is, with the caller's weight and mode.

For DrawRotatedBitmap I simply stop forcing FILTER and take IBlendToMode(blend) as is. I still need to check whether any caller relied on the implicit smoothing. If one did, its blend should ask for filtering itself, and I also need to check whether IBlendToMode can express that at all. The weight and the false flag in that call stay unchanged.

For lines, the simplest reading of "integer line" is to truncate each coordinate toward zero and call PIX_Line. Rounding would move existing pixel positions, while truncation matches what an int cast already does. The cast itself is the hazard: converting NaN, infinity or anything outside the int range is undefined. So a small converter checks that v >= -2147483648.0f and v < 2147483648.0f before casting. Both bounds are exactly representable as floats, and NaN fails the comparison, which a negated range test catches. On failure DrawLine returns false, the same as for a missing colour or draw bitmap. Note that -0.5 truncates to 0, not -1. The antiAlias flag is still passed through to PIX_Line.

Beyond this file, PIX_Line has to accept the same colour, weight, mode and antiAlias arguments that PIX_FloatLine took. Probably it does, but I should check. Any knob art whose top layer was drawn pre-rotated, or was sized differently from the base, may now look different and should be checked.

Tests should pin down several things. A line from A to B and from B to A must touch the same pixels, with both ends at full weight. NaN, infinite and out-of-range coordinates must make DrawLine return false and leave the bitmap untouched. For the knob, turning by an angle must turn the top as well, corners outside the top's rectangle must keep the base and mask, and a mask pixel with zero alpha must add nothing. DrawRotatedBitmap with a blend that does not ask for filtering should give unsmoothed output.